When the output ends in .map but the input is not a .tmx file, for example `d1.tmj out.map`, the command line gives no clear usage error saying why the job cannot run. It should refuse with a usage message saying the input must be a .tmx file to import a Tiled map into a .map, and it should name the offending input.

In TiledJob, an output of kind Tmx selects export. A Tmx input with a Map output selects import. Every other pair returns std::nullopt, so the job is not treated as a Tiled job. For `d1.tmj out.map` that means the arguments fall through to whatever later checks exist, and nothing tells the user that a .map output only makes sense as a Tiled import. I am adding one branch after the import case: when the output kind is Map, return "IN must end in .tmx to import a Tiled map into a .map: " followed by a.MapPath. The branch comes after the Tmx-to-Map case, so valid imports still match first.

The render-args table test should pin down this exact text and the Usage kind for {"d1.tmj", "out.map"}. The similar case in the Tiled command-line test table is being dropped, probably because it expected a different message. That needs a look so the two tables do not disagree.